When --computer is asked for but no engine program is found, or the peer's port cannot be had, the game should still start as an ordinary two-player game and say why. Today that fallback lives only in main and cannot be tested. It should be reachable and testable from the opponent itself.

Right now main holds a helper, makeComputerOpponent. It reads the default engine program and fills `problem` with missingEngineText when that program is empty. Otherwise it builds a ComputerOpponent and calls connectWindow, deleting the opponent and passing the failure text on if the bind fails. Because all of this sits in an anonymous namespace in main, no test can drive the "no engine" path and check that the window is left alone. I'll move the logic into a static factory on ComputerOpponent. It takes the engine program as an argument, so a test can pass an empty QString and not depend on what is installed. main then calls the factory with Engine::defaultProgram(), and the comment about tying the peer before the first show moves to the call site.

The edge cases are both failure branches. Each must return null, leave nothing half-made, and leave the form untouched. A test should give an empty program and check that the problem text names the apt install hint. It should also check that the form has no playerSide, that after show() all pieces are draggable for the ordinary game, and that the UDP endpoint still points at its default port, 1234.